When an operator runs `db upgrade`, the migrations can add system settings and change existing ones. Today the command only reports how many migrations were applied, so nobody learns that a new `run_lease` setting appeared or that an old `lost_computer_time` was raised to satisfy the new timing rule. The upgrade output should name each new setting with its value and each changed setting with its old and new value. For `lost_computer_time`, it should also state the rule the value must meet, so operators are not surprised later.

RunDbUpgrade checks the store's number against the library's number. It then calls ZrTaskStoreUpgrade and prints either "up to date" or a count of applied migrations. The migrations may touch zrpp.system_settings, for example by adding run_lease or raising a first store's lost_computer_time from 15000 to 25000 to keep the new timing rule. The command never says that any of this happened. An operator who tuned lost_computer_time would find it silently changed.

The simplest way is to read every key and value from zrpp.system_settings into a map before the upgrade and again after it, then compare. Every store number has that table, so the read before the upgrade works on the oldest store too. I could make each migration report its own changes, but that would tie the messages to the SQL. The before-and-after comparison sees exactly what ended up different. I only compare again when applied is not zero, because with no migrations nothing can have changed. Keys that exist only in the new map print as "new system setting K = V". Keys whose value differs print as "system setting K: old -> new". When the key is lost_computer_time, that line also adds the rule (run_lease + 2 * stop_grace_time + 1000 ms + heartbeat_interval) in parentheses. I ignore keys that were removed.

The test that upgrades from the first migration should check for the exact lines "new system setting run_lease = 10000" and "system setting lost_computer_time: 15000 -> 25000" followed by the rule text, each line complete on its own.